Repeat playback drops the trailing rows when a table's row count is not a whole number of blocks. With 50 rows, rows 40 to 49 are never sent. Every row should be played on every pass, with the leftover rows going out as one shorter block before the first block comes again. A conversion error also leaves the status line stuck on "Parsing file…" and gives no position. The error should say where the bad value is, and the status line should be cleared.

StreamBlocks now walks the sample buffer in fixed blocks of kScansPerBlock (20) scans, using a uint16_t index. It resets to 0 whenever the next whole block would run past the buffer, so any remainder is silently skipped. I want to replace that index with a block that holds a first scan and a count, taken from FirstBlock and NextBlock over the scan count. The sizes then come from samples.size() / channels rather than a precomputed block length, and the tail goes out as a short block. With 50 rows the order becomes 0, 1, 2, 0, 1 instead of 0, 1, 0, 1, 0. The playback unit tests have to check each block's first scan and scan count, not just an index, so short blocks are covered. A table that is an exact multiple of 20 should still wrap straight back to block 0.

For conversion failures, ConvertOrSayWhatDidNotFit only clears the status line on bad_alloc. I'll add a catch-all that calls ShowPlayReport("") and rethrows, so any error leaves it empty. The message gains "line 2, column 1". That probably comes from the conversion code, which also stops taking the decimal separator. That part still needs a look.